When a docked control bar is dragged, the drop rectangle drawn as feedback does not always match where the bar actually lands after release. The preview and the real insertion follow separate rules, so a user can aim at one row or slot and see the bar land somewhere else, for example in a new first row or the wrong column. Dragging bars should be predictable: the feedback rectangle must always show the exact place the bar will be inserted, for horizontal, vertical and floating dock bars alike.

Today the dock bar model has two paths for a drop. CalcDropRect works out the preview from the last layout, while InsertBarAtRect, together with helpers such as InsertBarAsFirstRow, performs the insertion. Because these paths were written separately, they probably disagree at the edges: in front of the first row, between rows, inside a row that wraps, or when a row consists only of hidden bars or held places. That mismatch is the bug the user sees.

I want one rule that both paths call. A shared dock_drop_place header would hold the placement logic, working on a neutral description of rows (DropRow) and giving back a DropPlace. The model builds that description in LaidOutRows, which answers the rows as last laid out and leaves out the bar being dragged. It also drops any row whose bars are all hidden, held places, or the dragged bar itself, so an emptied row cannot attract a drop. Each LaidRow keeps its first entry and its row end, plus one entry index per bar, so a DropPlace can be turned back into an entries index. DropPlaceOf works out a bar's DropPlace among those rows. RowsAreHorizontal gathers the orientation check, horizontal side or floating, in one place. LayOutFixedRow separates out the wrapping layout of a row of fixed-size bars so the model can reuse it. InsertBarAsFirstRow goes away because the shared rule now covers a drop before the first row. Its callers in the source file, and any others, still need a look.

Tests should drag across every boundary: before the first row, after the last, between two rows, into the middle and ends of a row, into a wrapped row, and next to rows made only of placeholders. For each case, the rectangle from CalcDropRect should match the bar's position after InsertBarAtRect. They should do this on a vertical side, a horizontal side and a floating bar.